The catalogue that BuildCatalogue produces for test units has no structure-version record, so the program fronts reject it. The generated file should state the database version the program expects, along with the outdoor-unit basket percentage limits, so the fronts load it.

BuildCatalogue now creates a CatalogueBuilder, sets up the three speed types (Low, Medium, High) and the efficiency corrections, then adds the units. Nothing in it describes which database structure version the file follows. The comment I'm adding explains why that matters: the fronts only accept a file that carries the version they expect. I'll include ClDdbVersionInfo.h and add one Cls_DdbVersionInfo entry through b.Add, the same lambda-configured route the builder already offers. I'll set the version to "14.3" and the outdoor-unit basket limits to 120 and 80 percent. I'll put it first, ahead of the speed types, because a version header probably belongs at the top. I still need to confirm the entry order doesn't actually matter to the readers.

A hardcoded "14.3" will go stale when the expected structure version moves. I should look for a shared constant and use it if one exists. Tests should check that the built catalogue contains exactly one version record with those three values, and that a front loads the output without complaint.